In the large icons view of the file list, long names that differ only at their end are hard to tell apart. Names like "Holiday video from our summer at the lake in the mountains Part 1.mp4" through "Part 6" are wrapped in their grid cell and then cut at the end of the last visible line, so every cell reads the same. A name too long for its cell should keep its ending visible, so that items that differ only in the tail can be told apart at a glance.

Right now the icon grid uses the default item delegate and wraps captions inside each cell. When the wrapped text runs past the cell's height, the style cuts it at the end of the last line that still shows. Setting the view's elide mode alone does not help with wrapped text, because the cut always lands at the end. So the distinguishing suffix ("Part 1", "Part 2") is exactly the part that disappears. I want the middle of the name to go and the end to stay. I will set `setTextElideMode(Qt::ElideMiddle)` on the icon `QListView` to cover the unwrapped case. For the wrapped case I will add a small `QStyledItemDelegate` whose `initStyleOption` shortens the text before the style draws it.

The delegate takes the text rectangle the style itself computes with `SE_ItemViewItemText`, minus the focus-frame margin. It checks with a word-wrapping `QTextLayout` whether the text fits in that width and height. If it does not, it runs a binary search for the most characters it can keep with an ellipsis in the middle, taking half from the front and half from the back. Edge cases: it returns early when wrapping is off, when the text is empty, or when the rect or the computed room is empty. A line whose natural width exceeds the room counts as not fitting, so a single unbreakable word still gets cut.

The test puts six such captions in a 640×400 view in `vsIcon`. It grabs each item's `visualRect` from the viewport, after checking that the cell lies inside it, and asserts that no two pictures are equal. That pins down the visible outcome rather than the delegate's internals. I also plan to add checks that `FileName()` returns the path for `AddFile` and `AddDir`, and `IconsView()` needs to be reachable from the test.